Thread-based tests across the Win32 suite wait on events and thread handles with fixed millisecond timeouts. On slow or emulated machines these waits can expire before the other thread has done its part, so the tests fail although nothing is wrong. In the plugin module tests, the child's waits do not scale with the machine, yet the parent's bound on the child run does. Every such wait should stretch with the machine, and no bound should be stretched twice.

In the KilledInsideChild test, the child starts a thread that holds the threads list, the processing or the memory manager. It then waits up to a fixed 30000 ms on host.Entered before killing a thread inside the plugin. Those waits do not scale, so a slow machine can trip the ASSERT_EQ while the holder is merely late. The parent test, AThreadKilledInsideLeavesNothingOfTheModuleOnceItIsFreed, is the only place that scales, by passing MachineBound(60000) to RunChildProcess. I will wrap both host.Entered waits in MachineBound, the same helper already used here. The other test files get the same treatment for their WaitForSingleObject calls, TFailAfter bounds and CatchLookerInItsLook, including Emulation.h where they lack it.

For the parent I will pass a plain 60000. I think RunChildProcess probably scales the timeout it is given, so wrapping it again here would apply the factor twice. That still needs a look before I rely on it. If it does not scale, the child's scaled waits could outlast an unscaled 60000 on a slow machine, and the parent would report the run as not ended. No new test is needed. The existing ones should pass unchanged on a normal machine and stop timing out on slow ones. Run.Ended and a zero exit code stay the things that show the child finished properly.